The code that stops accepting "ipc" events is copied in two places: the disconnect handler for the ipc pipe and the I/O shutdown path. Each copy takes the post mutex and clears the accepting flag by hand. It should live in one place, so the two paths cannot drift apart and postIpcPacket callers see the same refusal either way.

Today onIpcReceive, on an error or a zero-length read, and stopIo both open a scoped block. Each block locks ipcPostMutex and sets ipcAccepting to false. After that, onIpcReceive closes the socket and requests a stop, and stopIo stops ioContext. The two blocks are the same. If one of them changes, for example to clear a queue or add a log line, the other can easily be missed, and a post racing shutdown would then behave differently depending on which path ran first.

I'll pull the block into a private member, refuseIpcPackets, declared next to stopIo in the class header with a short comment, and call it from both places. The call sits exactly where each block sat, so the order relative to the socket close and ioContext.stop() stays the same. The mutex still guards only the flag write, so no lock is held across close or stop. Behaviour should not change. A test should check that postIpcPacket's result after a disconnect matches its result after stopIo, which probably means checking that it is refused in both cases, and that calling both paths does no harm.